Writing a native PDF document should not require the caller to build a PDF page writer that then goes unused. Today `CDocumentContainer::WritePDF` takes the writer by reference, so every caller, including one that only re-saves an unchanged native PDF, has to construct one. For a native PDF the writer is also told to abort for no reason. Callers should be able to pass no writer when the document is a native PDF. A scanned document with no writer should fail with a clear error rather than crash. The container tests should follow the new calling form.

At present `WritePDF` takes a `CPDFPageWriter&`. For `eDocumentTypePDF` it calls `writer.Abort()` and then `WriteNativePDF`, which writes the stored bytes unchanged and rejects a password. The test for native PDFs therefore builds a `CFakePDFWriter` only to check afterwards that no pages went to it. With a reference there is no way to say "no writer", so the caller has to build the writer before it knows which path the document will take.

I am switching the parameter to a `CPDFPageWriter*`. On the native PDF branch I return `WriteNativePDF` straight away and never touch the pointer, so null is fine there. The abort call goes, because there is nothing to abandon. For scanned pages, a null pointer fails early with `eNullPointer` and a message saying there is no PDF writer. After that check I bind a local reference so the existing page loop and its `Abort` and `ClosePDF` calls stay as they are. I considered keeping the reference and adding an overload for the native case, but a single entry point with a nullable writer matches what callers actually know. The header comment needs rewording to say the writer may be null for native PDFs. Other call sites elsewhere in the project probably pass the writer by value and need `&` added; that still needs a look.

In the tests, the scanned-page cases pass `&writer` and `&abandoned` and keep their assertions on pages, close and abort. The native case passes `nullptr` twice. The first call, with a password, must fail with `eInvalidState` and leave no file. The second must succeed and write the bytes unchanged. The check that no pages reached the writer is dropped, since there is no writer. A test for a scanned document with a null writer would pin down the new `eNullPointer` result.